When `zylox import` is given a long WAV file, the slot it writes should match the slot written when the same audio arrives through a pipe (for example `/dev/stdin`). This must hold for plain imports and also when shaping options such as `--start`, `--resample`, `--dither` and `--normalize` are used. Today the file path may read the audio differently from the pipe path, so the two can disagree in the reported duration or the stored sample. Users expect the input source to make no difference.

Import accepts a path that can be a regular file or a pipe such as /dev/stdin. A pipe has to be consumed in one sequential pass. A regular file can be seeked, so the importer probably reads only the part of the data chunk it needs for the slot instead of the whole file. That gives two code paths. Trailing chunks after the data chunk, a start offset that skips most of the data, and shaping steps that look at the whole remaining signal (normalize, resampling, dither) are exactly where a partial file read could diverge from a full streamed read. I still need to check how the reader decides how much to read and where it starts.

The behaviour to guarantee is that the stored slot is identical either way. The clearest way to pin that down is a round trip. I import the same long file directly and through `cat long.wav |`, then export both results to WAV and compare the bytes. Comparing the exported audio checks what the user actually gets, rather than how the file happens to be read.

The test needs a 4 s stereo sine with a fade, so the level changes over time. A LIST chunk goes after the data so the reader has to stop at the data boundary. I run three shapes: plain, `--start 1.5` with clean resampling and tpdf dither, and `--start 3.9` with normalize. The last one leaves only 0.10 s of audio, which tests the near-end edge. The printed summary line should report 4.00, 2.50 and 0.10 s for these shapes. It should also be identical for both sources apart from the name prefix, long.wav versus stdin.